The test helper for running command-line tools has formatting that doesn't match the project's formatter style. The trailing comments on the ToolResult fields are padded with extra spaces, and the temp-file base path expression in ToolProcess wraps awkwardly. The file should be brought in line with the formatter so a formatting check stays clean, with no change in behaviour.

In ToolResult, the trailing comments on `status` and `signal` are aligned with more spaces than the formatter would use. That makes them stand apart from the formatter's output. In the ToolProcess constructor, the `base` path is built from the temp directory, the pid and a static `counter`. That expression currently breaks inside the parenthesised string concatenation, under a hanging indent. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. That line probably fits within the column limit.

This is whitespace only. The path string is built the same way, `counter` still increments once per construction, and `outPath_` and `errPath_` still derive from `base`. I'll rerun the formatter over the file and leave the logic alone, rather than hand-tuning the wrapping. Hand-tuning would just drift again. No new test is needed. The existing tests that use ToolProcess should still pass unchanged, and a formatter check should report no differences for this file.